When the LX300 dot-matrix printer closes or resets the connection partway through a printout, the driver can still report the non-fiscal document as "OK", even though the printer never got all of it. Such a run should end once with a clear error, never with "OK".

Today LX300::sendRow ends a run with disconnectAfterReadingAndWriting once the last row is queued. That only means the bytes left our write queue, not that the printer took them. A printer that closes midway can therefore still produce "OK". FT5000 already handles this with its own checkDelivery. It polls the socket's unacknowledged write bytes, fails on a reset or close, and fails if nothing moves for deliveryTimeout. It reports success only after the connection has stayed fully acknowledged for deliverySettle.

Rather than copy that code into LX300, I move the polling and its state into Fiskal behind a protected disconnectWhenDelivered. FT5000 then uses the shared version, and LX300 calls it in both places in sendRow where it runs out of rows. The LX300 constructor sets deliveryTimeout and writeTimeout to the read time-out, because a dot-matrix printer can pause for paper.

The test uses a fake printer that closes after about 400 bytes. It pins down that the client finishes exactly once, that the result is not "OK", and that the printer received less than the whole document.